Lines that the console front end writes to stdout and stderr can carry text from outside, such as a server's file names and replies. Control characters in that text currently reach the terminal raw and can act on it. Every printed line should show such characters as visible codes, never let them drive the terminal.

Today Say and Hint pass their text through OneLine, which folds it into a single line, and then hand it straight to fputs. Any escape byte or other control character inside a name or reply goes to the terminal unchanged. The terminal acts on it instead of printing it, so what the user sees is not what was received. The other front ends are also moving to VisibleText for captions and list items, and this file should use the same helper so that all of them agree on how a control byte is shown.

I will add one funnel, TerminalLine, which applies OneLine first and then VisibleText with TBackslash::Escaped. Escaping the backslash itself probably matters: otherwise a literal backslash sequence in a name would look exactly like a code that stands for a control byte. OneLine has to run before VisibleText. If the order were reversed, any line break would already be a code and OneLine would find nothing left to join. Routing both Say and Hint through this single function means a later caller of Say or Hint cannot bypass it. Whatever OneLine does with tabs still needs a look. A test should feed a line containing ESC and a backslash through Say and check that the output holds only printable bytes and that the escaped backslash is shown distinctly.